The merge command writes the merged map's levels in file order, each file's levels one after the other. Some viewers take the last matching level and need levels ordered from the largest scale to the smallest, as producers write them. Merge should be able to write coarse-to-fine, using a --coarse-to-fine option, while keeping the current order as the default.

Today Run in the merge command builds the sources, request and folder rule and calls operations::MergeMaps with no say over level order. The plan appends each source's levels in turn, so a merged file's scales come out in whatever order the files hold them. I'll add a boolean option --coarse-to-fine to the command's option table, with help text saying the default is the order of the files and their levels. Run reads it with parsed.Has and passes a compose::LevelOrder of CoarseToFine or AsGiven into MergeMaps. The parameter goes right after the folder rule, which also shifts the batch window's call.

The sorting belongs in the plan, not here. Levels, extras, infos and each level's source index all move together. A stable sort by Scale keeps equal scales in their given order. It runs after the request is applied, so level numbers in the request still count over the levels as given. The test should check the written scales are descending and that each level keeps its own tiles byte for byte.